Several windows fill their report and period combo boxes with their own hand-written code: own queries, own loops, own handling of the blank starting choice and of restoring the stored selection. The form-check report window is one of them. The windows should behave the same way and share one way of doing this, so that picker behaviour cannot drift apart between forms.

In TFormCheckReport::showEvent the report combo is filled by running "select * from REPORT" on the main transaction through db::Query. The code then clears cbReport, adds each REPORT_NAME with REPORT_ID as item data, and sets the index to -1. The other report windows copy much the same add and set-to-minus-one pattern, some also clearing first, each with its own query or logic call. I am moving the filling into a shared picker helper and loading reports through the common LoadReports lookup. That gives every window the same ordering, the same data role and the same empty start.

This window restores no stored picker choice here. It applies a given report name afterward when m_reportName is set, so I call the fill without storage. That later step probably uses the report text or item data, so the helper has to keep the name as text and the id as data. Once the query code is gone, the db/query.h include can go too. A test should check that after showing the window, cbReport lists every report with its id as data and that nothing is selected.